When a device is renamed or moved through the host's web API, the 1-Wire plug-in's own pages keep showing the old name and location until the program is restarted. The new name and location should appear on the plug-in's pages on the next page load. Separately, the host should be able to show when a device's 1-Wire sensor is absent and its value is stale.

Today the PATCH route for a device sets its name and Location, marks the table changed, saves it and logs the change. Nothing tells the plug-in. The plug-in keeps its own copies in HSName and HSLocation, and those are probably only filled when it starts, so its device list stays out of date. I'll give BuiltInHost a single optional handler that the program sets up, plus a DeviceEdited call the web route makes after saving. I prefer this to having the host call into the plug-in directly. The host header knows only the HostedPlugin interface, and the callback can filter by interface name and call TakeHostNames, which matches on the ROM key held in iomisc. Keys shorter than 16, or ROMs that aren't known, are ignored. When no handler is set, the call does nothing.

In the same header I add an override of SetDeviceStale, the new HostApplication hook. BuiltInHost only records the flag and does not store it. A program test should rename a device through PATCH and find "Yard Garage door" on the /1-Wire page straight afterwards.